When the data-select dialog opens, the boundary between the folder tree and the album list does not come back where the user left it. The stored folder height, or the default, is not honoured, and the tree cannot be dragged all the way up. It should reopen with the tree at the saved height, and the album pane should keep its minimum height even when the stored value is too large. This way the layout persists between sessions as users expect.

In restoreLook, the code reads FolderHeight from the profile and calls m_splitter->setSizes right away. It gives the album pane the window height minus the folder height, clamped up to kMinAlbumPane. That runs before the dialog is shown. At that point the splitter has not been laid out, and it shares out its height only once it has a real geometry, so the proportions I hand it get rescaled and the tree ends up at the wrong height. The tree also has no explicit minimum height, so its own size hint probably stops the boundary from reaching the top.

I already defer the window position to showEvent through m_storedPos, because moving before the first show ignores the frame. I'll do the same for the splitter. restoreLook stores the clamped value in a new optional, m_storedFolderHeight, and keeps the early setSizes call as a rough first guess. On the first showEvent I exchange the optional out. Then I compute the usable total as the splitter height minus handleWidth, and set the sizes to the folder height and to the maximum of the remainder and kMinAlbumPane. Using std::exchange means later shows leave a user's drag alone. Setting the tree's minimum height to 1 lets the boundary go up to the top, while only the album pane keeps a floor. I need to add the member to the header.

Tests should cover three cases: the default height (106), a stored height with a stored window Height, and a stored height with the default window size. Each should check that the first pane size matches after show, and that closing with Rejected writes the same FolderHeight back. A value far too large (5000) should only assert that the album pane is at least 50 pixels. The tests need a splitter() accessor on the dialog.